The engine's tablebase and opening-book settings are five separate global variables: the tablebase directory list, the cache size in MB, and the book on/off switch, name and style. The config file reader, both UCI option tables, start-up and the tablebase code all read or write them one by one, so it is hard to see what belongs together or where defaults live. I want the tablebase settings grouped in one record and the book settings in another, with no change in behaviour. The config-file tests should check the grouped values and expect exactly what they expect today.

Today the tablebase code defines two globals: egtb_path, which defaults to "c:\\tb" and holds directories separated by "," or ";", and egtb_cache_size, which defaults to 2.0 MB. register_tables splits the path into directories, and egtb_init prints both values and sizes the block cache from the second. The book state lives in three more globals, book_on, book_style and book_name. set_value in the config reader assigns each of these next to the matching field of config. The UCI setters and option getters read and write them, and init_state resets them at start-up.

My plan is to put the two tablebase values, with their defaults, into one struct declared in the probe header and to keep a single global of that type. The book values go into a second record the same way. I keep a separate runtime record and do not fold everything into the config struct, even though set_value already writes both side by side. The reason is that the UCI setters and init_state change these values without going through config, and egtb_init must read the live value whatever the config file said. So grouping the runtime state is the step that fits, not merging it into config.

Every user has to be updated. That covers set_value, set_option_nalimov_path and the other setters, both option tables, init_state, register_tables and egtb_init. init_state's file also seems to include a dialogue header only for the old book declarations, so that include can probably go once the new declarations come from elsewhere, but I still need to confirm nothing else in that file depends on it. The cache size stays a double, and the message in egtb_init keeps its "egtb_cache_size" wording so its printed output does not change.

The config-file tests only need their names changed, and every expected value stays the same. "EGTB_CACHE_SIZE 7.9" must still leave 7.0. An unknown BOOK_STYLE must still leave the style at 3 while the book is on. The name and path must still join to "my.dat/tb". "USE_BOOK On" must still switch the book off. A name that is too long must leave the path at "c:/tb" and keep the last name that fit.